When an expression inside a script command fails at run time (a bad index, a missing variable and the like), the interpreter quietly drops the error. The command goes on with no result, and the script author gets no sign of why a condition is false, a wait has no length or a VarNew leaves its variable unset. Such errors should still be non-fatal, but the interpreter should report them in the log and trace, naming the page and line where the command stands. Tools and benchmarks that evaluate expressions on their own should keep their current silent behaviour.

Every command in this file evaluates its expressions through TExpression's store-and-funcs overloads: run(cm.store(), cm.funcs()), is_true, flag_or and int_or. These return the parser's result, or nothing, and the parser's failure is never passed up. So when an If condition hits an out-of-range element, or a Call argument fails, the only visible effect is a branch taken the wrong way or an argument left out. Authors have nothing to go on. VarNew is worse. It calls expr::var_new directly, and var_new currently returns void after init.execute, so its failure is lost even before it could reach TExpression.

The error has to be reported by something that knows where the script stands, and only TCallMan has the page, the command position and the trace hook. That is why I am adding TCallMan& overloads to TExpression (run, is_true, flag_or, int_or). They execute the parser and, when execute returns false, call cm.ReportExpressionError with the parser's last_error. The old store-and-funcs run and is_true stay for callers that have no interpreter, such as tools and benchmarks, and in those cases the error is still only swallowed. flag_or and int_or are only used by commands, so I am changing them outright. In this file every command's call sites switch to passing cm: If, Jump, Call (including each argument), Exit, Break, Continue, While, the runtime expression, Wait's start and condition, and Calc.

I considered having the parser log its own errors. But the parser has no idea of page or line, and tools would then start printing noise, so reporting through cm is the better fit. For VarNew, var_new now returns bool, false when init stopped at an error. The command keeps a reference to expression(2).parser() and reports init.last_error() on false. Inside var_new, an empty init counts as success, and so does the early return for an existing status variable. Otherwise it is the execute result, returned even when the result or the re-found variable is missing, so a failed execute is never masked by those early returns.

Error semantics stay the same. A failed expression still gives no result (or whatever the parser keeps), and the commands handle that exactly as they do now: Wait's absent condition still holds the wait, and a missing int still falls back to 0. Only the reporting is new. On the TCallMan side, ReportExpressionError dedups by page, position and message. It writes a warning the first time, logs repeats at debug level, caps the number of distinct places, and writes a summary of repeats on flush and in the destructor. RunCommand records which command is running so that errors land at its place, unless the command evicts its page, in which case they land where the script stands.

A related edge is system arrays. These answer the empty value outside their range, so binding an alias to any element of one should not raise "要素数を超えています". Otherwise the new reporting would flag scripts that work correctly. bind_alias gets that exception.

Tests should check several things. A failing If condition produces exactly one warning naming the page and line, and repeated failures at the same place are counted and summarised rather than logged again as warnings. A VarNew whose init fails reports once, while a successful or empty init reports nothing. Evaluating an expression through the store-and-funcs overload reports nothing. And aliasing an out-of-range element of a system array no longer fails.